Today the reader and writer refuse documents they judge "too complex to show": a paragraph that changes its format more than a fixed number of times, paragraph spacing that adds up past a limit, or a word too long to lay out. These limits turn away files and saves that the window could handle. The wanted outcome is to read and write such documents whole, and to measure what showing them costs when the window opens them. The benchmark should still time a paragraph of very many runs without relying on those limits.

The benchmark builds its one-paragraph test document from LayoutBounds::maxParagraphRuns and prints it as "the most a file may hold". Now DocumentReader no longer calls paragraphFits, rowFits or wordsFit. DocumentWriter drops textFits, rowFits and the spacing check in writeBlock. So a file has no run limit to speak of, and that wording becomes false. LayoutBounds itself may stay for margins and indents, but this tool should not depend on a run bound that means nothing to the file format any more. I give the benchmark its own constant of 15,000 runs, the same figure as the old limit, so timings stay comparable. The comment now describes it as far more than real text holds in a paragraph, the printf gives just the count, and the loop in runLimitDocument uses it.

The old comment also said run-together letters would make a word longer than a file may hold. That no longer applies, since long words are read too, so it goes. The reader tests move the same way. paragraphRunsAreBounded becomes a test that 15,000 and 20,000 runs are read, and longWordsAreRefused becomes a test that words of any length are read. The "too complex" rows leave damagedFilesAreRefused. The benchmark needs no test, but it should still build and print the open-plus-layout figure.